Ticking or unticking a single item in a checklist is slow when the result list holds tens of thousands of items. Each tick copies the whole selection set, replaces it, and recomputes the selected byte total across every item. A single tick should feel instant and keep the total correct.

In ChecklistCard::makeRow, the checkbox's toggled handler reads selected_.get(), inserts or removes the one url, and passes the whole set to selected_.set(). That reaches setSelected on the model, which compares the full sets. The model then treats the selection as replaced wholesale, so the selected total is summed over everything again. With many rows, that cost lands on every click. The model already has setTicked(url, on) for single changes. With fixed item sizes it can now adjust a running total by that item's weight instead of summing everything again.

So when the binding supplies a tick callback, I call selected_.tick(url, on). If it does not, I keep the old copy-and-set path, so bindings that only give get and set still work. The views that build bindings (orphans, mail, cleanup cards) need to pass setTicked as the third member. A test should tick and untick one item and check that selectedSize matches a full sum. It should also check that a binding without tick still updates the selection.